The encoding check on a part's XML declaration is locked inside the routine that converts the whole part to UTF-8. Code that reads a part another way, such as sheet reading that works straight from the raw bytes, must refuse the same undeclared encodings.

Today utf8Markup strips a UTF-8 byte-order mark. If the markup starts with "<?xml", it matches the encoding attribute within the first 256 bytes (read as Latin-1) and throws refuse() when the name does not start with "utf", ignoring case. Nothing else can ask that question on its own. A reader that scans raw bytes, as the reworked sheet reading probably does, would need to copy the regular expression. I would rather move the check into a function declared in this header that takes a QByteArrayView head. It returns at once when there is no declaration and caps the match at min(size, 256), so a shorter view is fine.

It throws an Error naming the part, "工作簿部件 %1 的文字编码无效", so it works outside utf8Markup's refuse(). That text probably matches, but I still need to check. Tests should pin down that "ISO-8859-1" is refused and "UTF-8" or "utf-16" is accepted. They should cover a head shorter than 256 bytes, a file without a declaration, and a declaration after a byte-order mark.